The multi-volume test that cuts a central directory record across a volume end only covers cuts in the signature, the fixed part, the name and the extra field. The archives it builds have no per-entry comments, so the case where a record's comment straddles two volumes is never tested, and reading entry comments from blocked archives is not checked at all. I want the test archive to carry a comment on every entry as well as the set comment. The listing should check each entry's comment, and the cuts should include one inside the last record's comment.

Today MakeBlocked runs the stock zip tool with `-z` and pipes "the set comment" in through echo. That gives the archive a comment, but no entry gets one. The multi-volume test then finds the last central record in the volume before the last. It computes where the name ends from the name length at offset 28. It asserts only that something follows the name, which is meant as "there is an extra field". After that it moves the volume end to offsets 2, 20, nameEnd - 5 and nameEnd + 2 inside that record. With no entry comments, a record can never be cut in its comment. That path in the reader's handling of records that span volumes is untested.

To get entry comments I pass `-c` to zip. With `-c` and `-z` together, the tool reads the entry comments first and then the archive comment, all from standard input. An echo pipe is a clumsy way to feed that many lines. So MakeBlocked takes an optional entryComments string and writes it, followed by "the set comment\n", to a file next to the archive. It runs zip with stdin redirected from that file and removes the file afterwards. The default empty string keeps the other callers working as they are, still with just the set comment. I probably still need to check that zip reads one line per entry in the order it adds them, and that the archive comment ends at end of input as I expect.

The test makes many entries, so I supply 1500 lines of the form "note N", with N cycling through 0 to 6. That is more than enough lines, assuming the entry count stays below that; I should confirm it. Any lines left over after the entries are used would spill into the archive comment. That case worries me, because the test checks ArchiveComment for exactly "the set comment". Since the extra lines come before it, I need to confirm how zip splits stdin here. Checking each comment with the prefix "note " avoids depending on which note goes to which entry.

In the list lambda, for each entry, I check that EntryComment(i) starts with "note ", and I report the file name on failure. The archive comment check stays. Since the lambda is used on both the untouched archive and the cut ones, this shows that comments survive a cut through any part of a record.

For the cut offsets I read the header once, at the record's position. nameEnd comes from offset 28, and extraEnd adds the extra length at offset 30. I assert nameEnd < extraEnd, which is a clearer form of the extra-field precondition. I also assert that record + extraEnd + the comment length at offset 32 equals the volume size. That proves the record is whole and is the last thing in the volume, which the cut arithmetic relies on. The new cut, extraEnd + 3, lands inside the comment: "note N" plus newline is trimmed by zip to six bytes, so offset 3 is within it. The comment on the function and on the cut loop both need updating to say that the records now have comments.

The offset arithmetic does not change, because only central records sit at the end of that volume. The cut records are rebuilt by slicing the original volume and putting its tail in front of the last volume's bytes.